The test-model builders keep writing the same small animation over and over: a named clip of a given length that moves node 0 from one key to another. This file has its own private helper for it, and the bug bodies, the ship hulls and the plasma-style bodies each build the same structure again by hand. When the shape of an animation changes, every copy has to be found and fixed. I want one shared way to build such a two-key, node-0 clip that every model file uses, with no change to any model's animations.

Today this file defines a file-local helper, Anim, which takes a name, a tick count and two keys. It fills in the name and length and pushes a single channel for node 0 holding the two keys. Door, OneShot, Hopper, Cortex, Transport, PopTarget and BugHole all build their clips through it. Other model files do the same thing inline. The bug bodies build a vnMODEL_ANIM with a rest key and an "up" key. The Still and Bob helpers elsewhere repeat the same name, length and one-channel block.

The problem is duplication, not behaviour. The helper lives in an anonymous scope in one file, so no other file can reach it, and each file has rebuilt it. I will move it into the shared builder code next to vnMODELS_Node and vnMODELS_Start, under the name vnMODELS_Anim. The header declaration gets the comment "an animation of node 0 between two keys, ticks long". Then I delete the local copy here and switch every call site to the shared name. The arguments keep the same order (name, ticks, from, to), so each call only changes its name.

I could instead leave the local helper in place and just copy it into the other files, or wrap it in each file under its own name. That keeps the divergence I am trying to remove. A richer builder with several channels or arbitrary node ids would also work, but nothing here needs more than one channel on node 0. The shared function should do exactly what Anim did, so the output stays identical.

There are edge cases in the other files. Still and Bob, and the bug bodies, pass a default-constructed vnMODEL_KEY as the start key. Passing `{}` should produce the same key the old `vnMODEL_KEY from` or `rest` did, probably all zeros with time 0, but that depends on vnMODEL_KEY value-initialising the same way as default-initialising. I need to check that its members have default initialisers, or `rest` may have been indeterminate before.

The bug body sets up.time from LengthOf and passes up.time as the ticks, so the length and the last key's time stay equal. In this file, the ticks argument and the last key's time are still passed separately, as before. The bug-body file is also reorganised at the same time into a row table with a Bodies helper. That should keep the same ".pow" names and arguments, but it is worth comparing entry by entry.

A test should check that each model's anims keep their names, lengths, single node-0 channel and key positions and times. The door should still open from z 0 to 300. The pop target should still go from the quarter turn about x to upright on "up", and back on "down". The bug hole should still rise from -100 on "bugholeopen". If there are golden-file or round-trip tests for the written models, they should pass with unchanged output. A build check should confirm that no leftover references to the old local Anim remain in this file.